Archiving, trashing or otherwise moving conversations happens instantly and silently, with no way to take it back. A slip of the "e" key after selecting a couple of conversations with Shift+Down makes them vanish from the list, and the user has to go hunting for them. The main window should say what was just done, for example "2 conversas arquivadas." or "Arquivada.", offer a button to reverse it, and let Ctrl+Z reverse it from the keyboard. Undo should be available only while there is something to undo.

Today `MainWindow::buildCentre` stacks the pages above the offline line and the notice bar, and `connectState` wires the menu actions (settings, updates, quit) with nothing for undoing a thread action. The app state is gaining an `undo()` coroutine and an undo offer that holds the text of the last undoable action. The window needs to surface it: a bar placed right under the pages, above the offline line, built on `m_state.undoOffer()`. The window also exposes it through `undoBar()` so tests can reach it.

There should be a single path for undoing. The `undo` action in `MainActions` owns the Ctrl+Z shortcut, so I trigger `m_state.undo()` from that action through `fireAndForget`, and forward the bar's `undoRequested` to `QAction::trigger`. That way the button and the keyboard behave the same. The enabled state follows the offer: on each `UndoOffer::changed` I enable the action only when the offer's text is non-empty. The action presumably has to start disabled in `MainActions`, since the test expects it off before anything has happened. That still needs checking there, along with whether the offer's `changed` fires when the offer expires.

The test covers the whole path from the keyboard. It builds a window around a real `ThreadListPane` and sets `setLasting` long enough that a slow machine doesn't lose the offer. It selects two threads with Shift+Down and archives them with "e". It then expects the bar to read "2 conversas arquivadas.", the list to shrink to one row, and the archived threads to no longer be selected. Ctrl+Z should restore all three rows in their original order and hide the bar and disable the action again. A second round archives one thread, reading "Arquivada.", waits until no changes are still waiting, and undoes through the bar's button. This checks that undo still works after Gmail already has the change.